Everything in the project sits in one flat namespace, so tariff concepts and fee-calculation types share a single scope. Zones and their names, the tariff table, and the usage profile and cost breakdown all live side by side. The goal is to split the tariff data and the fee calculation into their own nested namespaces, so that each part's ownership is clear and names cannot clash as the code grows. This file's usage reports, in text, CSV and JSON, must still build after the split and must print exactly what they print today.

This file prints usage figures in three formats. printText builds a "Zone" table, printCsv writes "zone" records, and printJson emits a "zones" array. All three loop over AllZones, or index it up to ZoneCount, and label each row with zoneName. Those names resolve today only because the zone enum and its helpers live in the same enclosing namespace as this code. The tariff header is being moved into a nested tariffs namespace, and the fee code is moving into fees, where UsageProfile now reads tariffs::ZoneCount. Once that happens, the unqualified Zone, AllZones, ZoneCount and zoneName here stop resolving.

The simplest fix is to qualify each use with tariffs::, the same way the fee code and the form now do. I could add a using-declaration or a using-directive at the top of the file. That would hide exactly the ownership the split is meant to make visible, and the other files spell the prefix out, so I'll keep to that. The Reasons table and reasonFigures are not part of the move, so they stay as they are. The usage-summary type behind s.zone(...) probably needs a look too, since it takes a zone and may now be declared against tariffs::Zone.

Behaviour must not change. Zone order, the zone name strings and the JSON comma rule, which puts a comma after every entry but the last one under ZoneCount, all stay the same. A test should pin down the exact text, CSV and JSON output for a known call list before and after. That includes the CRLF line endings in the CSV and the absence of a trailing comma after the last zone.